The history window loads every line of the work-unit history file into its grid. A file with more lines than the grid can hold breaks the window, and that includes a file padded with huge runs of blank lines by a broken writer. We want a long file to show its most recent lines and say in the caption that only the last N of M records are shown. The total row should still count and sum points over the whole file.

Today ReadHistory builds a row for every line in the file, numbering each from rows.size()+1. The form then sums points over those rows with HistoryPointsTotal and writes the row count into the total row. Every line is held in memory, and the grid's row count is set to the record count plus two. A file longer than the grid's maximum therefore cannot be shown, and a file of millions of blank lines costs a full row each. I'll add a tail reader that takes a keep limit. It still visits every line, counting lines and summing points across the whole file, but it keeps only the last `keep` rows in a ring and rotates it into file order at the end. Reading the whole file and then truncating would defeat the purpose. The limit defaults to the grid's capacity less the header and total rows. A static_assert in the form ties that limit to TCustomGrid::MaxCount.

Row numbers now come from the running line count, so kept rows show their true file line. I clamp keep to at least 1. A missing file should still give zero lines. The test should check several keep values against a 7-line file with mixed blank lines and CRLF endings. That covers keep larger than the file, equal to it, one less, and 1, where the numbers kept must be the last lines in order. Lines should always be 7, the points total always 90, a kept record should be fully parsed, and a blank row should hold only its number. ReadHistory becomes a thin wrapper around the tail reader.